Making a PNG thumbnail of a DDS file loads FreeImage, and loading that library costs a short command more than the rest of its work. The thumbnail should come from the preview's own decoders and channels, without FreeImage. A downscaled picture should be predictable: each pixel is the mean of the texels it covers, alpha included, rounded half up. That behaviour should be pinned by a test.

Today `Write` in the picture converter calls `DecodeDds`, hands the bitmap to FreeImage to scale, and writes the PNG through `PngSink` callbacks. The outcomes `ScaleFailed` and a library-specific `NotDecoded` exist only because of that path. The preview already has a `BoxScale` that averages rows a band at a time into a `QImage`, but it works only on opaque `Format_RGB32` output. I am moving it into the dds code and giving it plain sizes, a byte buffer and a `withAlpha` flag, so the converter can decode through `LevelDecoder` and box-scale bands of 8 MiB without holding a large level whole. `ReadPicture` keeps opaque output by passing false. The preview's `PresentedBits` becomes `ShownChannels`, shared by both callers. With no library to do the scaling, `ScaleFailed` goes away and `NotDecoded` now covers decode failures that have no outcome of their own.

The test should fix the arithmetic, since that is what changes hands. I use a 4 x 2 BGRA texture scaled to 2 x 1 with `--size 2`. On the left the reds are 0, 1, 2, 3, a mean of 1.5, which should round up to 2. On the right they are 10, 10, 10, 11, a mean of 10.25, which should round down to 10. Alpha is 200 plus red, so it checks both that alpha is averaged and that it rounds the same way (202 and 210).